The file classes currently print on their own, and they build their failure messages themselves. Opening a PC text writes the encoding-detection line straight to the console. Output and read failures come back only as finished message strings. The run therefore cannot decide what to report or how to word it, and tests have to capture the console.

The file layer should instead hand back what it found, and why something failed, as data. The run then words and prints it.

Second, a BK editor text saved from tape or disk can begin with the 4-byte BK file header. Today those bytes are read as text. They should be recognised and skipped, and the run told so.

Today `CBaseFile` tracks a failed output as three fields: an `OutputFile::Status`, a system error code and the file name. `OutputFailure` turns them into text through `FormatText` with the `kMsg…` message constants and `SystemErrorText`. `ReadFailure` likewise returns a ready `std::wstring`. The file code therefore depends on the console and on the message catalogue. On reading, `CWinFile` also prints its own report line. Tests wrap reads in a console capture just to keep that line out of the way or to inspect it. Wording and presentation belong to the run, not to a class that reads bytes.

I will make both failure accessors return a `FileResult`, which carries an error kind, a name, an optional folder, a system error code and a seconds value for the busy case. Rather than keep the raw status and rebuild the reason later, I compute it the moment an open or commit fails. A private static `OutputReason` maps a status to its result and is stored in `m_outputFailure`. `Ok` and `CannotWrite` map to no error, since the caller's own reason already says it all. `OpenOutput` passes the file's `Error()`. `CommitAll` passes 0 and still reports the failed name through its out-parameter. The busy result keeps `kOutputLockWaitSeconds`, and the create and busy cases keep `FolderOf(name)`, so the run can still say everything the old strings said.

For the detection report I add a small `ReadNotes` struct kept on the base class: the encoding detected and the one used, with `Auto` meaning no detection ran. `CWinFile` fills it in instead of printing, and tests rebuild the line from `GetReadNotes`. `EncodingName` probably returns null for `Auto` now rather than a placeholder word, so every caller of it needs a look.

The BK header is the other part. I skip the first four bytes of a `CBkFile` opened for reading only when the length word equals the length of the rest of the file and is not 0. A length of 0, a short file or a mismatch leaves the text read from byte 0. A first word of 006100 is the editor's own header, so it is never treated as a file header whatever the next word says. When the header is skipped, `ReadNotes` records that fact along with the address and length words, so the run can report them.

Skipping changes positions. `m_textStart` becomes 4 behind a header and stays 0 otherwise. `Tell` and `Seek` must be overridden so that positions count from the text's first byte: subtract on `Tell`, and add on a seek from the start. Writing stays headerless.

Two smaller items go into the header file. The tab-width bounds of 2 to 16, now private constants in the implementation, move into an inline `IsAcceptedTabSize`, so the command line can tell whether a `-t` value will be ignored. The replaced-count comment also has to cover the U+FFFD that a Unicode file writes for input that could not be decoded.

Tests should pin down the following:
- the detected and used encodings in the read notes, and `Auto` when nothing was detected;
- each output status mapped to its `FileResult`, with `CannotWrite` giving none;
- a BK text whose header length matches being read behind the header, with the notes set and `Tell` at 0 after open;
- a mismatched or zero length, and the 006100 case, being read whole.